The pop-up menu has no way to save or open a session or to save a replay, and it does not show which seed the run uses. Users want these reachable from the right-click menu, with the seed visible. That lets them reproduce a run, or report one, without guessing.

BuildPopupMenu fills popup_ with the MIDI output entries, "Measures" and the picture entries, and then stops. The form already handles saving and opening sessions and saving replays through SaveSession1Click, OpenSession1Click and SaveReplay1Click, and it knows its seed via Seed(). None of this is reachable from the menu. I'll put the session entries in their own helper, AddSessionMenuItems, after a separator, and call it at the end of BuildPopupMenu so the existing entries stay where they are.

The seed line is a disabled action. It can't be set once at build time, because opening a session replaces the seed. So I refresh its text on QMenu::aboutToShow, using the action as the context object. SeedText is public and is declared in the header next to a Seed() accessor, so dialogs can reuse it. A test should check that the three actions exist and trigger the form's handlers. It should also check that the seed text reads "Seed N" and follows a seed that changes after a session is opened.